A record stream on the PulseAudio connection quietly stops for good when the server drops it, for example when its device is removed or the server restarts. The track then goes silent and never recovers, even after the server is back. Starting, pausing and resuming can also block without limit if the server stops answering. Monitor recording of the default output may end up on the default input instead.

What is wanted: once started, a stream keeps recording until it is stopped. Time without a server reaches the consumer as silence on the recording's clock. Calls from program threads wait only a bounded time. The device actually recorded is the one asked for.

Today `start()` creates the delivery thread and then calls `connectLocked()`. That function builds the stream, attaches both the state and read callbacks right away, and then loops on `pa_threaded_mainloop_wait` until the stream is ready or has failed. The loop has no deadline. After that, nothing watches the stream. If it goes bad, `onState` only signals, `stream_` stays non-null, and `isRunning()` reports false forever. Pause and resume depend on a `paused_` flag, and `corkLocked` uses a `waitFor` that has no deadline either. When the follow mode is the default sink's monitor and no device is named, the stream connects with a null device, which is probably the default source. It only moves to the monitor after a later server-change event. Nothing checks where the stream actually landed.

The root cause is that the stream's life is tied to one synchronous connect made from the caller's thread. Recovery has to happen where the server's events arrive, which is the mainloop thread. It has to be driven by what the user wants, not by whether a stream object happens to exist. So I record the intent in a `wanted_` state (stopped, running or paused) and split the connect into pieces that run under the mainloop lock. `beginConnectLocked` either connects to the configured device (the default source when none is named) or first asks for the server info and the default sink's monitor name. The monitor is requested by its real name, because a session manager may not resolve the special monitor names. `onStateLocked` then handles ready and failure. `start()` only kicks this off and waits on a predicate with `kPulseQueryTimeout`. I don't reconnect from a program thread, because that would bring back the unbounded blocking I'm removing.

Once the stream is established, failures go through `retryLaterLocked`, a mainloop timer that fires every 500 ms while the connection is still up. A lost connection instead brings the stream back through a `reconnected` listener on `PulseConnection`. Before the first success, `failConnectLocked` stores the reason so that `start()` can report it. While the stream is down, the delivery thread is told the source is lost, so it can keep the timeline moving with silence.

There are several edge cases. The first time the stream is ready, landing on a device other than `intendedDevice_` is an error: a wrong track under this name is worse than no track. After that, it becomes a move. The read callback is attached only once the device has been checked, so nothing from the wrong device is delivered. If a named device gone with `PA_ERR_NOENTITY` will not return, I fall back to following the default source. Pausing or resuming while no stream exists only changes `wanted_`, and a stream made later starts corked through `PA_STREAM_START_CORKED` when paused. A cork that times out is not treated as failure; only an explicit refusal is. Server callbacks must check `wanted_ == Wanted::stopped` and `stream_` so that late replies do nothing. `trackLocked` prunes finished operations, and pending ones are cancelled before each attempt and on teardown.

Other parts need matching changes. `PulseConnection` needs a shared `Outcome`, a `waitFor` with a deadline, a predicate `waitUntil`, a listener carrying both `reconnected` and `serverChanged`, `isReady()` and `api()`. The server queries should drop their private wait and use the shared one. `PulseDeliveryThread` takes the sample rate and a `setSourceLost` flag so it can produce silence from a capture timeline. The header comments should describe the new guarantees.

Tests should cover the following. `start()` fails with the landing device named when the server records something else. It fails within the query timeout when the server never answers. Killing the stream with the connection still up makes it come back, with silence covering the gap. A server restart brings it back through the reconnect listener. A pause made while disconnected yields a corked stream. `stop()` during a pending retry leaves no timer or callback behind. `isRunning()` stays true across an outage.